In the payment dialog, when a payment is printed on a cut-sheet printer and the database refuses the reset of the saved print position, the error escapes after the payment has already gone through. A payment that stands should not look failed. The refusal should only be reported to the operator.

In frmPayed::cmdPay_Click, once the payment is handled and printing is on (chkPayPrn checked, a printer present, and PrnType not set), the code closes the print document and then clears TarvoLocateY with ModSwitch::SetVariant. That write goes to the database, so it can throw platform::DbError. Nothing catches it here. The exception would unwind past the user/account/extension refresh that runs after the payment, even though the money has already moved.

I wrap only that one call and catch platform::DbError. The refusal goes to the status bar with core::StatusText(2, platform::OperatorText(e)), so I include core/Console.h. I don't use a message box or roll anything back, because the payment is final. The saveUsers change handles a refusal after the money has moved the same way: it is reported, not raised. A test should refuse the write once during a printed payment. It should check that the payment stays recorded, that no failure box appears, and that the rest of cmdPay_Click still runs.